The device-time dialog only offers this computer's clock as the time to write to the card. When a played recording shows that the camera's clock is off from GPS time, the dialog says nothing about it. It also cannot set the camera to the correct time in the card's own time zone, even though the camera keeps local time and that zone may not match the computer's. Users want the dialog to state the measured offset and to let them take the correct GPS-based time in the card's zone. After that, the editors should keep following that time as it ticks, across midnight and the year's end, and the result should be saved as usual.

Today the dialog's editors follow `now_()` directly. `followClock` calls `showTime(now_())` unless the user has edited a field, and `save` writes whatever the editors hold. The layout is a local `QVBoxLayout` that holds the form and the buttons, so nothing can be added to it after construction. The main window is gaining a background measurement of the camera clock's offset against GPS, together with the card's zone in minutes east of UTC. The dialog needs a way to receive that measurement and act on it.

I'll add `offerGpsTime(offsetSeconds, zoneMinutes)`. It asks `clockNotice` from the true-time view code for a sentence describing the offset. If that returns nothing, the offset is within the blur, so the dialog offers nothing and creates no widgets. Otherwise it lazily creates a word-wrapped note label and a button, inserts both at the top of the layout, and fills in their text. The note reads the notice followed by ", measured on the recording played." The button names the zone using `zoneText`. Because the widgets must be inserted later, the layout has to become the member `layout_`. A second call reuses the widgets, updates the text, and re-enables the button.

Taking the offer is handled by `useGpsTime`. It stores the offered zone in an optional `zoneMinutes_`, clears `edited_` so that the user's own typed time gives way, calls `followClock`, and disables the button. Rather than storing a fixed corrected time, the clock source itself changes: `clockTime()` returns `now_()` until a zone is taken, and after that it returns `now_().toUTC().addSecs(zone*60)`. Doing it this way keeps the existing tick-following behaviour, so rollover over midnight and the year's end comes for free. It also avoids any dependence on the computer's own zone. I am not applying the measured offset to the computer clock, because the computer clock already stands in for true time here. The offset is only the reason to act.

The test should pin down several things. A small offset such as 1.5 s creates no widgets. An offset of 125 s ahead gives the exact note text, and the button names "UTC+09:00". Clicking the button overrides a user-set time, and with a UTC computer clock at 14:59:50 the editors show 23:59:50 on Dec 31. Fifteen seconds later the date rolls to 2024-01-01, and saving writes "2024/01/01 00:00:05". A negative zone of -270 with a clock 9 h behind should read "9 h behind GPS" and land on 10:30:05 the same day.